Side windows cannot be closed from the keyboard with Esc, and their messages are not placed over the middle of the window they belong to. Both should work, consistently across every side window, so keyboard users can dismiss windows and messages appear where expected.

The SideWindow header describes prepare as applying the settings every side window shares, their edge included, to a window made with Qt::Window | Qt::FramelessWindowHint. It describes message as a plain-text box over `window`, modal to it alone, deleted when closed and named for tests. Neither promise mentions Esc or where the box sits. Since every side window goes through prepare, the Esc handling belongs there rather than in each form, so one place covers them all. Likewise, centring belongs inside message, not at each call site.

The implementation file still needs to get both behaviours. In the header I only need to state them so callers can rely on them. I will say that prepare includes Esc closing the window and that message sits over the middle of `window`. Tests should check that Esc closes each side window and that a message's centre lands near its window's centre.